Several test files each define their own copy of the struct holding a tool run's exit status and captured output, with identical JSON parsing. Some also duplicate the in-process command runner. Test code should share one definition, so a fix or extension reaches every test at once.

This test file declares its own ToolRun with status, out, err and a json() helper. That helper parses the captured output and returns an array or an object. Another test file has the same struct under the name CommandRun. A sync scenario test has a third, slimmer ToolRun. Two of them also copy the loop that looks up a command by name in commandTable, builds a CliContext, and turns a CliError into a status plus an error message. I am moving the struct, and a runCommand helper beside it, into the shared test support header that already holds ToolHarness. Each caller then pulls in that header.

In this file I only replace the struct with a using-declaration. The local tool() wrapper stays, because it runs the whole command line as main() does. A struct-by-struct alias keeps the existing call sites unchanged.

The sync test gains json() for free, which costs nothing. The existing tests should keep passing unmodified, since the behaviour they check does not change.